Sections 38 and 39 of a map file give its width and height in hexes, and a damaged or hostile file can claim 65535 × 65535 while storing far fewer hexes. When a bitmap is imported onto such a map, the altitude and terrain converts should behave as if the map claimed its true size. They should change exactly the stored hexes, in exactly the same way, and nothing beyond them. They should also draw the same random numbers, so a rough-by-chance import gives the same result either way. Today this case is not guarded or covered by a test.

AltConvert and TerConvert paint a picture onto the map hex by hex. The terrain convert also draws from a RandomSource for the chance-based outcomes, such as rough. Both probably size their work from MapWidth and MapHeight, which come from sections 38 and 39. Nothing ties those fields to how many hexes the file actually stores. A file claiming 65535 × 65535 over a small body could therefore send the converts well past the stored hex data, or at least make them do far more work than the map holds. Any extra random draws would also shift every later chance outcome.

Refusing such files outright is one option, but the stored part of the map is still usable, and other import paths seem to prefer working within what is stored. So I want the converts to bound themselves by the hexes the file actually holds. A map that overclaims its size should then end up byte-for-byte identical to the same map with honest dimensions. That includes the random state afterwards, which shows that no draws were spent on hexes that do not exist. I still need to check how the stored extent is worked out from the section sizes and the stride, because a tall, narrow map lays out differently from a wide one.

The test builds a blank map with sample::MakeBlankMap and a copy of it. I overwrite one of them so its header claims 65535 × 65535, then run both converts on each with its own RandomSource. I compare the sections the import can touch: the base layer, section 6, the hex records, the tile stacks and the hex bytes. I also compare the final RandomState of the two sources. I run this for a 100 × 80 map and a 6 × 240 map, so that both shapes are covered.

The picture has to exercise every branch: several grey levels, water, swamp, trees and rough. A helper paints each hex in one of seven colours chosen by position. Finally, I check that a hex byte actually changed on the honest map. Without that, two untouched maps would compare equal and the test would pass for the wrong reason.